Saving a recipe as PDF from the recipe viewer's Print command writes straight into the file the user picked. If the disk fills up or writing fails partway, a cut-off PDF is left at that name, and an existing file there may already have been overwritten. The save should leave either the whole new PDF or nothing new at all. When saving fails for a reason other than drawing the recipe, the user should get a message that says why, and the success message should appear only when the file is really complete.

Today `RecipeViewer::Print` sets up a high-resolution `QPrinter` in PDF format, points `setOutputFileName` at the chosen path, and calls `printTo` with a failure message. A `true` result shows "The recipe was saved as …". Because the printer writes directly to the final name, a run that dies partway leaves a truncated file there. The success path also has no check that the bytes on disk form a finished PDF. The command-line label writer has the same problem: it probes by opening the target and only checks for a zero size afterwards. So I am moving both to one shared helper in printing that writes the whole file first.

The helper takes the target path, an expected ending for the format (`kPdfEnding`, probably used to spot a cut-off PDF), and a callback that draws to a temporary path it provides. It returns an optional reason on failure. In the viewer I keep the printer setup inside the callback, aimed at the temporary path, and record whether `printTo` succeeded. That gives three outcomes. With no reason, the file is complete and the success message shows. If drawing succeeded but the helper still reports a reason, the failure text plus the reason in parentheses goes into a Print warning. If drawing itself failed, `printTo` was handed the failure text, so I assume it already told the user and I add nothing, to avoid a second dialog. That assumption about `printTo` needs a look.

Tests should pin down three things. A failed or cut-off write must leave an existing target untouched and leave no temporary file behind. A successful save must produce a complete PDF at the chosen name. The success message must never appear when the helper reports a reason.